When a wrench is added or changed, the cell picked in the form is written by its id alone. If another copy of the program has renamed or deleted that cell in the meantime, the wrench ends up attached to a cell the user never saw. Such a write should go through only when the cell still reads as the field showed it. Otherwise the user should get the same notice as for a changed list row, and the list should be reloaded.

Right now on_new_wrench_clicked passes wrench_cell_combo->get_value().id to insert_placed_wrench and ignores the result, so it never notices that the cell row has gone or changed. on_update_wrench_clicked already routes update_placed_wrench through acted_on_listed_row for the wrench row, but it still hands over only the cell's id. I want both calls to pass the whole cell value from wrench_cell_combo->get_value(), so the store can compare the row with what the field showed. The header's new rule says the same: every id a field gives a write is stored only while its row still reads as shown.

insert_placed_wrench now has to return an outcome. I wrap it in acted_on_listed_row with reload_wrenches as the fallback, the same pattern update already uses. That keeps the notice and the reload in one place, so I don't write a second check here. Whether the cell field itself gets emptied on a mismatch still needs a look; probably a reload alone isn't enough. The store signatures and the emptying behaviour are the other things to settle.

The step side no longer keeps an optional PlacedWrench that was copied from the list. It tracks what the field shows as a ShownStepWrench. So on_wrench_selected stores shown_step_wrench(w), and clear_wrench_form resets it to an empty ShownStepWrench. Tests should cover three cases: inserting a wrench whose cell was renamed or deleted after it was chosen stores nothing and shows the box, an update has the same guard on the cell, and an unchanged cell goes through as before.